When a theme asks for ASCII frames with <frames style="ascii"/>, the engine still draws pictures with half-block glyphs. The result is a frame in one style and a picture in another. Pictures should follow the theme's ASCII choice, and when the theme makes no such request the terminal should decide as before.

The Skin object loads the theme through LoadThemeXml and LoadThemeUi, and the theme it produces, reached through CurrentTheme(), already carries an asciiFrames flag. The IVaneSkin interface offers no way to read that flag back, so VaneEngine::LoadTheme cannot learn what the theme asked for. Picture drawing therefore ignores it. I am adding GetAsciiFrames to the interface and implementing it in Skin. It returns E_POINTER for a null out-parameter, otherwise converts the bool to TRUE or FALSE and returns S_OK. A query on the skin fits the existing COM-style surface better than moving theme data into the engine some other way.

On the engine side, right after LoadThemeUi, a failed call counts as not ASCII. The engine then calls SetFramePreference with FrameGlyphs::Ascii or FrameGlyphs::Auto, so Auto leaves the decision to the terminal. The second skin only loads the XML, and I am not querying it. Tests should cover null pointer handling, an ASCII theme reporting TRUE, and a default theme reporting FALSE, which leads to Auto.